Format warnings from reading a help file give only a line and a message. Tools checking help files outside the editor need to know where on the line the problem starts and need a stable identifier for each kind of warning, so they can point at it precisely. Separately, saving to a file name that does not exist yet in an existing folder needs a reliable check.

Today FormatWarning carries only a line number from 1 and a human message. The parser emits three line-level warnings: long line, text after a byte 0, and looks like UTF-8. It also emits one for text after a byte 26. A command-line checker cannot place these within the line or filter them without matching message text, which may change. I am adding a byte column from 1, defaulting to 1, and a short code string such as "long-line" or "text-after-zero". Both are declared after the existing fields, so brace initializers that list only line and message still compile and get column 1 and an empty code. The producers in the implementation then fill in the real values. For a long line the column is the first dropped byte. For a zero it is the zero itself. For UTF-8 it is the first byte at or above 128. For the end mark it is the line length reached so far, plus 1. Tests should pin the column and code for each kind.

I am also declaring namesNewFile. It answers whether a path is missing while its folder exists, and a dangling link must count as present, not new. The recovery copy's document name probably relies on it. Tests should cover an existing file, a missing folder, and a dangling link.